In the Far 3 edition, a macro expands only on Space, and only when its keyword stands alone on the line. Users want macros that expand on Tab when the macro's name ends right at the cursor, anywhere in the line, with the text after the cursor kept. Tab must still behave as the editor's own Tab whenever no such macro applies, including when the file's section rules exclude the macro. Tab must cost nothing extra when the macro file defines no Tab-triggered macros, because Tab is pressed constantly.

The edition's header gives the shared key-handling templates their hooks. FindMacro resolves a name against the file's sections through FindMacroFor, using the current editor's file name. There is a set of compile-time flags, HasFieldStops, HasIndentation and HasVariables, that lets the common FilterKey include or leave out features per edition. Nothing in it offers a way to match a macro name that ends at a cursor position, or to ask whether any Tab-triggered macro exists at all.

I will declare FindTabMacroFor next to FindMacroFor, with the same section-aware signature plus the text and its length. I will wrap it in Edition::FindTabMacro, which supplies FarEditor's file name or null, exactly as FindMacro does. I also add HasTabMacros as a constexpr flag, so that FilterKey's Tab branch compiles only where it means something and the 1.x edition is untouched. The cost of Tab is the reason for the extern TabMacros bool: it is recomputed when the table is loaded or saved and cleared when it is freed. Checking a flag is cheaper than reading the line and scanning the table on every keypress. TabMacrosLoaded exposes it to FilterKey.

There are edge cases to keep in mind. A cursor at column 0 or past the end of the line must fall back to the editor's Tab. Modifiers other than none must also fall back, and so must keyword macros being switched off. Space expansion must now skip macros that are not Space-triggered. Tests should pin a Tab macro expanding mid-line while the tail is kept, and the fallback when no name matches. They should also pin that a section whose masks don't match the file yields the host's Tab.